Several scene-editor keyboard and mouse behaviours are missing or wrong. Pressing a digit changes the edit mode, but the side page of the old mode stays on screen instead of the new mode's page. Digits typed into a page that has the keys also switch the mode, when they should belong to that page. In object mode there is no way to paint damage onto a toy: Ctrl with a mouse press over a toy should stamp a damage decal into its picture at the mouse, and only there. Insert in scenario mode should start the robot chosen in the robot library at the mouse, and add nothing when no robot is chosen. All of this should be covered by tests.

Today `SceneEditor::SampleEditInput` handles the digit keys by writing `mGame.mEditMode` directly and resetting `f.mTool` to `kToolSelect`. Nothing else in the game learns of the change, so the edit windows keep showing whatever mode page was up before. The loop also runs whatever the edit windows are doing. A digit typed into a page's text field therefore both lands in the page and flips the editor's mode, which is plainly wrong.

For the mode switch I will not set the field directly. I will call `PageMethods::SwitchEditMode`, which is probably the path a page takes when it changes mode, so the keyboard and the pages stay consistent. After it I will call `mEditWindows.ShowEditModePage(chosen, false, false, false)` so the new mode's page replaces the old one. When the chosen mode equals the current one I skip it entirely. That avoids re-showing a page for nothing. To keep page digits for the page, I return before the digit loop whenever `GetFocusedIndex()` is non-negative. I place that check after `ChooseTool`, so the tool is still sampled each frame whatever has the keys. I need to look at how `FocusWindowUnderMouse` and `FocusWindow` settle the focus each frame, so the test can set it reliably.

For damage painting, `RunObjectActions` currently only adds a toy from the texture library on insert and selects a toy on a plain click. I will add a branch for a press with Ctrl down. It picks the toy under `f.mMouseWorld` with `PickToyAt` and, if there is one, stamps a decal into its main texture at the mouse. The edge cases are a press without Ctrl, which must paint nothing, and a Ctrl press away from every toy, which must also paint nothing. The edited pixels live in the texture's kept copy, and the shown picture has to be marked for sending again. Otherwise the damage would never reach the screen. The decal pictures come from the Toys decals folder. A toy without decal pixels probably has to be skipped, and I should check how `HasDecalPixels` is set.

Scenario Insert, placing the robot selected in `mRobotLibrary` at the mouse, still needs a look to confirm it behaves. At minimum it needs a test. The case to pin down is a library with nothing chosen, where Insert must add no entry. Names with spaces should also survive.

The tests go with the scene editor tests. For painting, I write a flat grey 48 by 48 box and four small black decals, and point `gTextureLib` at the fixture's library for the duration. Then I run three cases: a plain press on the toy, a Ctrl press well off the toy, and a Ctrl press on it. I compare the red channel at the decal pixel under (490, 495) before and after each one. A far corner must stay at 128, which shows the decal stays around the mouse. At the end `TakeStamped` must report that the picture is to be sent again.

For Insert, I create the robots folder with "a.robot" and "b b.robot" and check the entry count after each press, going 0, 1, 2. The newly selected entry must carry the chosen name and sit exactly at the mouse. For the digits, I start on the terrain page and press '5' and '0' with no window focused. Every page but the new mode's must then be hidden. Finally I press '3' while the scenario window has the keys, and the mode and page must stay put. The existing digit test, which checks the mode and the tool reset, stays as it is.